A damaged client cache file can claim sizes so large that reading it throws std::bad_alloc. Today that escapes LoadClientCache. Instead, such a file should be handled like any other damaged cache: logged, set aside, and ignored, so that loading continues normally.

Today LoadClientCache calls LoadUserCacheBinary inside a try block that catches only Error. When the binary cache is damaged in a way the reader reports as an Error, the code logs the file name and the error text to ClientCacheLog, moves the file aside with SetAside, resets CachedUser and returns. A corrupt length field is different. The reader probably trusts it and tries to allocate that much memory, which throws std::bad_alloc. Nothing here catches bad_alloc, so it escapes instead of the file being set aside.

I'll add a catch for std::bad_alloc and include <new>. Both handlers will only record a damage message. A single block then logs it, sets the file aside, resets CachedUser and returns, so the cleanup lives in one place and isn't copied into each handler. The bad_alloc message says the file asks for more memory than there is. A test should feed in a cache that declares an enormous size and check three things: the file is set aside, CachedUser is empty, and a line is logged.